Several source files, among them this test helper for the PostgreSQL test database, are laid out differently from what the project's formatter produces. Wrapped calls, broken stream chains and split string concatenations don't match the formatter's output. Reformat them so a formatter check passes cleanly and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In this test helper, `Connect` opens a libpq connection, silences notices with an empty lambda passed to `PQsetNoticeProcessor`, and reports a missing test server through `ADD_FAILURE`. `TPgTestDatabase::Exec` numbers the placeholders and calls `PQexecParams`. The code is correct, but its line breaks are not what the formatter emits. The formatter probably wants the call holding a lambda argument broken after the opening parenthesis. It also wants the `"): "` piece of the failure message kept next to `PQerrorMessage`, and the `PQexecParams` call to start on the same line as `PGresult* result =`. The same kind of drift shows up in the query, pool and benchmark code: the other notice-processor calls, the `DatabaseError` concatenations, and the nested conditional in `ServerError`.

I'll run the formatter across all of them rather than hand-edit, so the result matches what a check expects. Nothing semantic may move. The concatenated message text must stay byte-for-byte the same, and so must the argument order and the casts. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.